A test fixture here builds a world on either SQLite or PostgreSQL and connects to the TALVEN data source. It never checks which database product that connection actually reaches. When one process runs an SQLite case and then a PostgreSQL case, the ODBC driver manager can still route TALVEN to the old driver. The PostgreSQL test then passes while running on SQLite. The fixture should refuse to go on when the connection is on the wrong engine, so that a test naming an engine can never pass on another.

Today the file-local `conecto` builds TDBParameters for the alias with the sysdba user and FireDAC access. It throws if `Connect` fails and otherwise trusts the connection. Both the `Mundo` constructor and `creoTablas` go through it. The connection can succeed on the wrong engine because unixODBC keeps a cached copy of a DSN's Driver key. SQLite then opens a file named after the PostgreSQL database and accepts any password. A successful connect proves nothing about the engine.

The shared test support is gaining `vextest::requireDbms`. It takes an odbc::Connection, an expected Dbms and a label, and throws std::runtime_error on a mismatch. Other fixtures call it the same way. My plan is to give `conecto` the Motor and, right after a successful connect, call `requireDbms` on `conexion.FDCDB()->odbcConnection()`. Motor::SQLite maps to Dbms::SQLite and anything else to Dbms::PostgreSQL, with the origin name as the label. Both callers pass `motor_`, which the constructor has already set.

Putting the check inside `conecto` means every connection the fixture opens is verified, including the extra ones in `creoTablas`. Checking once in the constructor would leave those unchecked. A failure surfaces as an exception, which matches the existing failure path. The support's own tests already cover `requireDbms` accepting the right engine and refusing another.